When parallel_search finds no free split slot, it hands the helpers back and returns 0 with a sentinel best score. The caller cannot tell this apart from "no move beat alpha", so the remaining moves at that node may go unsearched. The caller should learn that no split happened and search the moves itself.

Today, when si stays negative because every split slot is taken, parallel_search releases the wake minus one helper reservations and its own reservation. It then writes -32161 into best_score and returns 0. To a caller, 0 means the pool was searched and nothing beat alpha, so that node probably returns a made-up score without looking at its remaining moves. The comment says the reservation rule prevents this case. That is a hope, not a guarantee, so it deserves a correct fallback rather than a fake result.

I'll give the "no slot" outcome its own return value, SPLIT_NO_SLOT (-1), declared next to the prototype. The header comment will document it: nothing is drawn from the pool, nothing is written back, and the caller searches the moves alone. I considered reusing 0 with a distinctive score, but that depends on every caller checking a magic number. A separate code is explicit. Every call site then needs a look, so that a negative result falls through to the serial move loop and isn't treated as true. A test should force all slots busy and check that the pool is untouched and the node's result matches a serial search.